When a recording has no samples, the curve view still draws a time axis full of meaningless times. They come out as 1970 dates such as "-30-01-01". The overview band also shows a view marker for a window that does not exist. The empty curve itself is already right: no line is drawn at a raw value of 0. The axis should write no times and the band should show no marker in this case, so an empty recording looks empty. A recording that does have samples must keep its times, its marker and its curve.

The current test for an empty recording, NoSamplesDrawNoCurve, clears the history and sets the view times to a fixed 0 to 100 by hand. It checks that no red curve pixel appears and that no records were read. It also pins the view's start time at 0. Its comment accepts that the time axis shows "the time 0 of a sample without a run". That is the behaviour I now want to remove. An axis labelled from time 0 renders as 1970 dates, and the band marks a view window that has nothing in it. The test does not protect against this. It blesses it.

I am replacing it with NoSamplesDrawNoCurveNoTimesAndNoMarker, which looks at three things. The axis strip must have no text. The band must have no marker. The plot must have no curve. Checking only for absence would be weak, because a test that looks for nothing passes just as well when the search itself is wrong. So I loop over the same fixture twice, once with its samples and once cleared, and expect each pixel check to equal "not empty". The full recording is the control. It shows that the axis region does get text pixels, the band does get marker pixels and the plot does get red curve pixels when there is data. Each pixel expectation is streamed with the loop flag, so a failure says which case broke.

The pixel tests need exact colours and regions. The axis strip starts one row below the value band's bottom, at ValueBand::OnScreen(plot.height()).bottom + 1, and runs to the image's foot across the full width. Axis text is probably drawn in the complement of the background, so I search for ComplementOf(settings.curve.backgroundColour). That requires the curve painters header. For the band I search the Band buffer for 64, 64, 191, which is the band's grey XORed with the marker's blue. I keep the red check on the whole plot and keep recordsRead == 0 for the empty case only. I drop the assertion that the view starts at 0. Once the dialog stops setting view times for an empty store, that value is no longer something to promise.

Both this test and the unreadable-record test build the same 800 × 600 canvas over the whole recording. I am pulling that into a small helper, DrawWholeRecording. It sets the settings, the recording, and view times from the history's FirstTime to LastTime, then lays out and does a full redraw. The empty case now goes through the same path and no longer uses a hand-picked 0 to 100 window. That means the canvas must cope with whatever FirstTime and LastTime return for an empty store. That is the edge case the test is really about.

The test alone does not make this pass. The canvas painting has to skip the axis labels and the band marker when the recording has no samples. I still need to check where CurveCanvas decides this, and whether it asks the store's HasSamples directly rather than trusting the view window. The dialog side is changing alongside. It no longer sets view times for an empty store, it shows the starting span in the pickers instead, and a query against an empty recording does nothing. That keeps the dialog from feeding the canvas a bogus window. The canvas should still be correct on its own when the times come straight from the store, as they do here.

The test should pin down four things. An empty recording produces no axis text, no band marker, no curve, and reads no records. The same recording with data produces all three visible elements.